When I type a value into a unit field and then switch to another window, the entry is left as typed. That is correct. The trouble comes when I return and the keyboard lands on a different control of the field's window. The entry is never judged, so the typed value can slip through without being committed or checked. It should be judged then, the way a Tab away would judge it.

Today LeavesForOwnWindow first sorts out the focus-out reason. It then checks that no popup is open, that the field's own window exists and is not going away, and that QApplication::focusWidget() is some control other than the field or one of its children. A modified field that fails this test is simply dropped. When the keyboard comes back, the window may hand focus straight to another control. The field then sees no focus-out of its own, so nothing ever judges the entry. The field needs to keep listening to focusChanged and judge later moves. That means the same test has to run on an arbitrary target widget, not only on the current focus widget inside a focus event.

I split the tail of LeavesForOwnWindow into IsAnotherControlOfOwnWindow(field, next). It keeps the popup, own-window and field-ancestry checks unchanged, and LeavesForOwnWindow passes in focusWidget(). TUnitWidgetField then ignores the focus move that first took the keyboard away. It commits when a later move lands on another control of its window. It stops listening if the keyboard comes back into the field, because leaving the field is judged as usual from then on. The test should switch to another window and back onto a sibling edit. It should expect exactly one commit, with none on a second round trip.